The analysis view squeezes its tables into whatever room the window leaves, so on a small window or a scaled screen the text gets too small to read. The graph and the report already keep their picture at a least size and scroll below it, by keys and wheel too. The analysis should do the same. Its cap input bar across the top must stay in place while the picture scrolls underneath it, and the scroll bars must start below that cap bar.

LeastSizeCanvas::fitToView currently treats the whole view as room for the picture. It compares view_.height() against least_.height() to decide on the vertical bar. It sizes visibleH from the full height and places the vertical bar at y 0. pictureRect likewise starts the picture at -vertical_->value() and measures the visible height from the full view. That works for the graph and the report, where the picture owns the whole widget. The analysis view has a cap bar across the top, so the canvas needs to know about a top offset. I'll give it an int top_, defaulting to 0 so the graph and report are unchanged, with setTop and top() accessors. Everything vertical then works from height = view_.height() - top_. That covers the need tests, visibleH, the vertical bar's y, and the picture's y, which becomes top_ - vertical_->value(). The horizontal bar stays pinned to the bottom edge.

In the analysis view, resizeEvent sets the top from the cap bar's height and then refits. paintEvent clips to the area below the cap bar and draws into pictureRect(). The cap bar also gets an autofilled background so nothing of the picture shows through it. A test should extend the graph/report scrolling test to the analysis. After Home, the picture's top and the vertical bar's y should equal top(). Once the view is larger than the least size plus the top offset, no bars should show and pictureRect should equal the view rect shrunk by top at its upper edge.